Lookups and updates in the entry list index spend more time than they should. Updating a single leaf always recomputes every ancestor up to the root. Finding where a key's items end always costs a second full search, although most keys have only a few items. Both should be cheaper, with identical results.

SetLeaf writes the new id into the leaf, then walks up to the root and sets every parent to the min of its two children. When a parent already holds that min, no ancestor above it can change either, because its input is the same as before. So I can stop at the first parent whose value stays put. This keeps the tree exactly as correct as a full walk, and it is the cheapest fix. Lazy or batched rebuilds would be much more work for the same effect.

In the keyed lookup, hi is computed as at(key + 1), or as run.items.size() when key is all ones. That is a second search. Instead I step forward from lo over run.keys while they equal key, up to kStride items, and only fall back to the search when the stride runs out. I still need to confirm that run.keys lines up index for index with run.items. The walk stops at run.keys.size(), so a key at the end and the all-ones key are both covered. A test should check that hi matches the old result for keys with zero items, fewer than kStride, exactly kStride, more than kStride, and the max key. Another should check that range-min queries stay correct after repeated SetLeaf calls, including ones that leave a leaf's value unchanged.